The tests for a file name typed in another letter case are split across three places: the filesystem helpers, the parameter-file chooser, and the "刪除本檔" deletion in the replay window. Each keeps its own table of cases. The tables already disagree. Only the filesystem one covers wildcards, hidden files, folders and empty names, and none of them state what the existence test says next to the file the name stands for.

I want one set of cases that all three must pass. Start-up, the chooser and deletion should then be held to the same rules, and a name the existence test accepts but that stands for no file should be covered everywhere.

Today `matchingFile_data` builds its own rows with `files`, `name` and `expected` columns. They cover exact match, other case, two files that differ only in case, no match, `*` and `?` treated literally, a file literally named with a star, a hidden file, a folder, and an empty name. `matchingFile` only compares `fsutil::matchingFile` against the expected path. It never asks `fsutil::anyOrdinaryFileMatches` for its answer on the same name.

The chooser and delete tests carry shorter copies of the first few rows, with their own column names and their own idea of "nothing". The three can drift, and no test records where acceptance and the chosen file part ways. That gap is probably exactly where start-up, the chooser and "刪除本檔" could behave differently.

I'll move the table into a shared header under the test support folder, `lettercases::addRows()`, with columns `files`, `typed`, `accepted` and `matched`. Keeping `accepted` and `matched` as separate columns lets a row say that the existence test takes a name while nothing stands behind it. I could instead extend each local table, but that keeps three copies to maintain.

Here the test joins the folder and `typed` once. It compares `anyOrdinaryFileMatches(joined)` with `accepted`, and `matchingFile(joined)` with the native path of `matched`, or with an empty byte array when `matched` is empty. The header comment should point readers at the shared table instead of restating the rules.

The other users need adapting to the new columns. The chooser test should branch on `accepted` first. For a refused name it shows the missing-file box, or the no-name box when `typed` is empty, so the empty-name row has to work there too. If the name is accepted but `matched` is empty, the chooser still records the typed path, shows the load failure and keeps the folder.

The delete test should open a separate recording first and check that `openFile` is really that one. It then snapshots every entry under the folder and expects exactly `matched` to disappear. That pins down that a case-different name never deletes the open recording, or a file the name only matches as a pattern.

Row names and the exact expected files live in the shared header. I still need to check that its rows keep every case the old table here had, including the wildcard, hidden-file and folder ones.